When several colour transforms share the same Lab side (the same Lab profile and intent), each split transform builds and keeps its own Lab-to-Lab table. This wastes memory and preparation time. The split form should reuse one prepared Lab-side table instead of rebuilding it for every transform.

Today, whenever its profile checks pass, `SplitTransform::build` creates its own Lab-to-Lab lcms transform and, if the measurement succeeds, fills its private `lut_` with it, whichever direction `lab_in` selects. `ColourTransform` only exposes `prepare()`, `split()` and `exact_cell_share()`, so a colour transform has no way to hand over a ready table. Another `ColourTransform` whose whole transform is that same Lab-to-Lab mapping already builds exactly that table as its `lut_`. So I give `ColourTransform` a `table()` accessor that returns the prepared whole-transform table, or null when the split form is in use. I also add a private `lab_side()` that yields the shared Lab-to-Lab transform, already prepared, or null when no split form applies. The split build then takes an optional `lab_side` pointer and skips its own table when one is given.

The split form holds only a raw `table_` pointer, so the owning transform must outlive it. That is why I keep the `side_` shared_ptr as a member. `lab_side()` has to check the conditions before it creates anything, which is what the static `applies` check is for. The Lab-side transform itself must not take the split path, or `table()` would return null; since it is Lab-to-Lab, `applies` should reject it, but I want to confirm that. Tests should check that split output matches the unshared path and that the shared table stays valid after the caller drops other references.